In the channel grid, cells look and behave the same whether or not the channel model marks them for special shading. Box cells also open a text editor like any other cell. The grid should show each cell's shading as the model describes it and never give a box cell a text editor. This keeps the grid in step with the model.

Today TChsCellDelegate only creates the line editor. It reads the column's field code from the horizontal header's Qt::UserRole, attaches a TCharValidator from the matching rule, and sends accepted text to the grid window. It leaves drawing entirely to QStyledItemDelegate, so a shading value exposed under TChannelModel::ShadingRole is ignored. It also makes an editor for every cell, box fields included. I'll override initStyleOption, call the base version first, then map Shaded to the palette's toolTipBase brush and ButtonFace to the button brush, and leave other values alone.

In createEditor I'll take the code from TChannelModel::CodeAt instead of the header role, since the model now owns that mapping. I'll return nullptr when the index's model isn't a TChannelModel, or when Row().BoxFor(code) reports a box. The header comment needs rewriting. Tests should check that a box cell yields no editor, that text cells still get the validator, and that shaded cells use the expected brush.